Downloading an update freezes the window while it runs. A server that trickles data or goes silent holds the download until the whole-transfer time limit runs out. The update check also switches the shared download settings for each file and then puts them back, which goes wrong if two downloads overlap. And if the program is killed mid-download, its hidden partial files stay beside the target forever. Downloads should stay responsive and drop stalled servers quickly. Each download should carry its own limits without touching anyone else's. Partial files from dead processes should be cleared at the next start, while any download still in progress is left alone.

Right now URLDownloadToFileA does all the work itself. It initialises curl once and creates a private temp file with mkstemp, named after the target with a ".part-" suffix and placed in the same folder. It widens the file's mode to the usual umask, runs Transfer, then flushes, fsyncs, closes and renames. Transfer reads its limits from the process-wide Options(). The only time bounds are connectMs and totalMs. A server that sends a few bytes now and then therefore keeps the transfer alive for the whole totalMs. The update check's Fetch works around the shared options by saving them, overwriting them, downloading, and restoring them. Because of that swap, the download can't be moved to a worker thread: anything else reading Options() during the swap would see the wrong limits.

I want a download entry point that takes its options as an argument. Transfer will take the options by reference instead of calling Options(). URLDownloadToFileA will simply delegate with Options(), so existing callers keep their behaviour. I prefer an explicit parameter to thread-local options or a mutex around the swap. A parameter makes the call self-contained and lets Fetch build its options, narrow them through a callback, and run the download off the UI thread without shared state. For stalls, curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME fit exactly. The defaults are 1000 bytes a second for 15 seconds, so a slow but steady link still finishes while a silent server fails. With that in place, totalMs can be documented as 0 meaning no limit.

For leftovers, a name-based guess won't do. A partial file may belong to a live download in another running copy. Using file age or a PID in the name is fragile. Instead, the downloader takes flock(LOCK_EX) on the temp file as soon as mkstemp returns and holds it until fclose. The kernel drops the lock when the process dies. The cleanup lists the target's folder and keeps only names starting with the ".<name>.part-" prefix. It opens each with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. A failed open is skipped, and a directory error ends the scan quietly.

The ordering in the download path needs care. On failure I unlink the temp file before fclose, so the name disappears while the lock is still held. I also want fsync only after a successful transfer, since a half body isn't worth waiting for the disk. If the rename fails, the file is already closed and is unlinked there. I'll pull the prefix and folder logic into small helpers so the download and the cleanup can't disagree about the name.

Beyond this file, the header gains the two low-speed fields, the declarations for the new download function and the cleanup, and updated comments. The update code's Fetch drops its Limits struct and the save-and-restore in favour of a narrowing callback, and it runs the download through a helper that keeps the UI drawn. DeleteOldExecutable also clears the leftovers for the new executable and the version file.

Tests should pin down several things. Failed or cut-short update downloads leave no ".NewSoftware.exe.part-" files. At start-up an unlocked leftover for either target is deleted, while one held under flock by a live descriptor survives. A trickling server is given up on after the low-speed window; the test fixture shortens that window to 2 seconds and resets the options in TearDown.